Cancelling a planning generation run only works through a private flag that the planning round keeps for itself. The other generators (monthly, bidding, entity resend) now take their cancel request from the shared progress channel. As a result, pressing cancel during planning does not behave like it does elsewhere. The cancelled step is also never recorded in the progress view. Planning should honour the same cancel request as the other modules, mark where it stopped, and start every run clean.

Today TRodadaPlanejamento keeps its own `cancelado_` member. testaCancelamento pumps messages through `canal_.processaMensagens()` and throws TCanceladoPlanejamento when that flag is set. Gera clears the flag at the start, and encerra clears it again at the end. A cancel request that arrives through the channel, which is how the other rounds now check for it, never reaches that flag. Planning would either ignore the button or depend on some separate wiring that sets `cancelado_` directly. I want the channel to be the single owner of the request, so all modules share one path.

The plan is to have testaCancelamento ask `canal_.cancelamentoPedido()`. Gera and encerra will call `canal_.retomaRodada()` where they used to reset the flag. That way a stale request from an earlier run cannot cancel the next one. It also covers the path where encerra is reached without a cancel. In encerra's cancelled branch I will also call `canal_.registraCancelamento(i_, arquivo_)` before the warning, so the row that was in progress is marked. This matches what the bidding and resend rounds do with their current row. I am relying on `i_` and `arquivo_` still describing the interrupted step at that point. That probably holds, but it is worth checking in despacha. Once nothing reads `cancelado_`, the member can go from the header. Whatever UI used to set it should call the channel's request method instead, and that still needs a look.

A test should pin down three things. A request made through the channel mid-run raises the cancel path and shows the cancelled message. The interrupted row gets recorded. The next call to Gera runs normally without being cancelled by the old request.